Three small faults in the CLI's device commands. First, "download all -o DIR" refuses when DIR does not exist yet, even though its parent is there; it should create the folder once a device is found, and still refuse before touching the port when the folder cannot be made. Second, "download -o -" for a single EDID should write the bytes to standard output instead of creating a file named "-". Third, texts that come from the device, such as the model and firmware strings in "info", reach the terminal raw, so control characters can clear the screen or ring the bell. They should be shown escaped.

Today runDownload checks `isFolder(args.output)` for "all" before the port is opened and fails with "is not a folder" whenever the path is missing. That protects the device from being held over a bad path, but it is too strict: a user naming a fresh folder has to create it first. I still want every check done before the port opens. So I'll put them in a helper that returns the reason the folder can't be had. That covers an existing non-directory, a missing parent, and a parent that isn't a directory. Besides an existing folder, only an absent folder whose parent is a directory passes. The folder itself gets made after `findDevice` succeeds, so a run with no device leaves nothing behind. To find the parent I trim trailing slashes, so "edids/" and "edids" both resolve to ".", and "/x" resolves to "/". The messages become "DIR: cannot be made: PARENT does not exist" and "...: PARENT is not a folder".

Next, "-o -". The single-EDID download currently goes through the file path, so it creates a file literally named "-". I'll handle "-" after the device is found and read the image with `ReadDeviceEdidImage`, writing the raw bytes to `context.out`. On failure I report the timeout message. For "all" with "-", four files can't go to one stream, so that is a usage error (status 2), raised before anything else.

Then the device texts. `printText` in info writes model and firmware verbatim. ConsoleReporter already has a private `visible` helper that escapes control characters as \xNN and converts Latin-1, but only the verbose log uses it. Rather than copy it, I'll move it into a shared terminal-text unit. It gives a Latin-1 variant for device bytes (model, firmware, verbose log) and a plain variant for the port path, which is probably already UTF-8. I'll also route every `ConsoleReporter::message` through the plain escaping, so error text that embeds device strings can't carry escape sequences to stderr either. One thing to check is that this doesn't double-escape the verbose log line already passed through the Latin-1 variant. Backslashes aren't escaped, so a second pass should leave it unchanged.

For tests, the test helper `runCli`/`CliProcess` needs an optional standard-output file parameter. I'll extend the existing "all" test so a missing parent gives the new message and sends nothing to the port. A new test checks that "edids/" gets created and all four files land in it. It also checks that a failed port leaves no "none" folder, and that a file in place of the folder or its parent is refused with the port untouched. Another test runs the binary directly with "-o -" and compares stdout to the user EDID. It also confirms no "-" file appears and that "all -o -" exits 2.

Finally, I'll script a device whose model is "\x1b[2J\a" and whose firmware holds an ESC. The test asserts that info prints "\x1b[2J\x07" and "v1.\x1b2" as literal text, and that no raw ESC byte appears on stdout or stderr.